The synth cannot load or save sound files (".xsnd") on its own. It also cannot reset the whole sound, or one layer's modules, to defaults. A stored sound with missing or non-numeric parameter values can push NaN or garbage into the voices. Users need file load/save, init commands, and tolerant loading. File errors should be reported in a warning box.

The processor can already serialise through writeState and readState and rebuild the program list with scanSoundFolder. What it lacks is file-level entry points, so I'm declaring dialog versions of loadSound, saveSound and saveSoundAs for the message thread, plus versions that take a juce::File and do the actual work, which tests can drive without a chooser. saveSound with no current file falls through to saveSoundAs. I'm also adding initSound, which resets everything and clears the current file, and initVoice for one layer (0..3). initVoice resets only the module parameters and keeps that layer's mix settings.

readState currently hands the XML straight to replaceState. That means a PARAM entry with a value like "nan" or an empty string reaches the voices. An absent parameter probably falls to its default rather than keeping its present value. Before replaceState I'll strip entries whose value is not a fully parsed finite number. Then keepValuesOfMissingParameters fills in current values for any parameter that is absent. File errors are the one failure users see, so I'm putting them behind a protected virtual showWarning. Tests can override it to catch the warning instead of opening an asynchronous box. Tests should pin down three things: an unreadable file triggers showWarning and leaves the state unchanged, a bad or missing value keeps the current one, and saving stores size factor 1.0.